When a collation name the SQL Server simulator does not support reaches ColacaoConhecida, it fails with a generic database error. That looks the same as a real server error. It should instead be reported like the simulator's other refusals of unsupported features, so callers and tests can tell the limits of the simulator apart from genuine SQL errors.

ColacaoConhecida accepts "database_default" and names that end in "_ci_as" and contain "latin1". For those it returns kColacao. Any other name throws ErroDeBanco with the message "O simulador de SQL Server só conhece a colação Latin1_General_CI_AS." That message says the simulator cannot do something; it does not say the SQL is wrong. Sibling sites such as CREATE SCHEMA, the ALTER LOGIN options and the FOR XML PATH value types are being moved to Recusa, which comes from simulador/motor/catalogo/mensagens_do_servidor.hpp. This site should match them, so that every "the simulator does not do X" case reaches the caller the same way.

I keep the message text exactly as it is and change only the error construct. I add the mensagens_do_servidor.hpp include next to the other simulador includes. The erros.hpp include stays, since other code in the file may still use it; that needs a check. The accepted names and their conditions do not change. A test should pin down that an unknown collation such as a "_cs_as" name now raises a Recusa with the same text, and that "database_default" and a Latin1 "_ci_as" name still resolve to kColacao.